The scene-select gallery does not yet respond the way players expect. Resting the pointer on a scene that has already been seen should play that scene's voice line once, and clicking it should start its replay. Unseen scenes should stay inert. I want this behaviour in place and covered by a test, so the gallery is actually usable as a replay menu and stays that way.

The existing CCommonSelectScene tests only cover loading: a scene table, a voice list, and the case where the two lists match or a file is missing. Nothing yet pins down hover and click. I need to make sure the selector reacts to a seen cell by playing that cell's voice exactly once while the pointer rests there, and that a click on the cell hands off to the scene list so replay begins. Seen state comes from the system file's film flags. In the test, SetFilmFlag(10, 1) should mark scene 1 as seen, so the mapping from flag index to scene index probably needs a look. Cells are placed from a default layout, and the second cell's centre should fall around x = 85 + 166 + 20.

The test builds a table of three scenes and a matching voice list, then enters the gallery mode. It checks GetSceneCount is 3. It then hovers unseen cell 0 for 20 frames and expects no PlayVoice call. Next it hovers cell 1 for 20 frames and expects exactly one PlayVoice call, with the voice name containing v1. Counting across 20 frames is what guards against the voice replaying every frame. Finally it clicks and expects GetCurrentScene to be 1 after a few frames, which covers both the hit-testing and the replay hand-off.